Each Panel keeps its background colour by giving itself a palette of its own. The month grid alone has 42 panels, so those per-panel palettes cost more memory than the panels do. Panels should show the same colours without holding a palette each.

Right now Panel turns on setAutoFillBackground, and setBarva copies the palette, sets QPalette::Window and calls setPalette. That gives every coloured panel a palette of its own, and the month grid holds 42 of them, which costs more than the panel itself. So I'll store the colour in a QColor member, barva_, in the header. paintEvent will fill rect() with barva() before QLabel paints its text. Auto-fill is no longer needed; since we cover the whole rect ourselves, WA_OpaquePaintEvent is the right hint. barva() falls back to the palette's Window colour while barva_ is still invalid, so an untouched panel looks as it did before.

The early return in setBarva has to compare against barva(), not the palette, or whitening the grid stops being cheap. After a change it calls update() instead of setPalette. setBarvaTextu still needs a look, because it probably still goes through the palette. A test should set a colour, check barva() returns it, and check that a fresh panel still reports the palette's Window colour.